Protocol 40, the Okuma control speaking LSV2, is listed in the protocol table but has no factory, so a channel set to it cannot be created and Okuma machines cannot transfer programs. The Okuma protocol should be usable like the Heidenhain LSV2 entry.

Today entry 40 in kTable, kOkumaLsv2 named "TLSV2Okuma", carries a null factory. Any channel configured for it gets nothing to construct. Entry 39, THHLsv2, shows the pattern: a class built on the LSV2 base, registered through Make. I give the Okuma variant its own class, TLSV2Okuma, in protocols/lsv2/lsv2_okuma.h, deriving from TLSV2, and register it with Make<TLSV2Okuma>. I leave its flags at 0, so it is not marked kTwoWay as the Heidenhain one is. Okuma's telegrams (PTCM, LIPM, PTPM, PRPM, MCPM) differ from the Heidenhain ones, so they belong in a subclass rather than in conditionals inside TLSV2.

The subclass needs NameFromControl and OpenForSending. I move both from TLSV2's private section to the part above loadAfterSend_, which is probably protected. Then I don't have to duplicate their name checking. For testing, I add an "okuma" command to the simulator. It plays contact, start, list, fetch, offer, names and send in order, and a test should check that each step reaches the right file and gets the right reply.